The report commands keep their own private message sink that forwards every message box to whatever sink the main window holds at that moment. Tests swap that sink, so any window that outlives the swap needs this kind of forwarding. Today the forwarding lives hidden inside the report commands, and any other window wanting the same behaviour would have to copy it. The main window should offer one shared forwarding sink. The report commands and the bar schedule window should use it, and their errors, questions and notices should still reach the current sink after a test replaces it.

Right now a local `WindowMessages` class holds a pointer to the `MainWindow`. Each of `Information`, `Error` and `Question` calls `window_->messages()` afresh, so it always lands on the sink installed at that instant. `ReportCommands` owns one through a `std::unique_ptr<MessageSink>`. It uses it for export errors, the "already exists" question and the calendar notice, and it hands `*messages_` to the `BarScheduleWindow` it creates lazily. The behaviour is right, but the forwarding is a detail of this one file. It really belongs to the main window, which owns the sink being swapped.

The main window now provides `forwardingMessages()`, which returns a reference to a sink it keeps, `windowMessages_`. So `ReportCommands` can drop its class and its `unique_ptr`. It stores a `MessageSink&` taken from the window in the constructor and calls `messages_.Error`, `messages_.Question` and `messages_.Information` directly. The member type in the header changes to match. The bar schedule window receives the same reference.

I could simply call `window_.messages()` at each use and skip forwarding altogether. That works for the report commands' own calls, but not for `BarScheduleWindow`. It binds its sink at construction, so it would keep whichever sink existed when it was first opened and miss a later test swap. That is exactly the case a forwarding sink exists for.

Holding a reference is sound because `ReportCommands` is a `QObject` child of the window and `BarScheduleWindow` is parented to it too. One thing still needs a look: if `windowMessages_` is an ordinary member of `MainWindow`, it is probably destroyed before Qt's base destructor deletes the children. Neither the report commands nor the bar schedule window should raise a message while being torn down. I will check that their destructors do not. The `<memory>` include may also no longer be needed in this file.

A test should create the main window and trigger the report commands (for example, open the bar schedule window). It should then install a recording sink with `SetMessageSink` and provoke a failed export and a replace-existing prompt. The error and the question should land in the new recording sink. A message raised through the bar schedule window after the swap should also reach it, and the calendar export's success notice should still carry its count and folder text.